The wire editor tests check which messages the user sees by comparing against bare numbers such as 1002, 1004, 1006 and 1041, plus a 0 for a resource string. A reader cannot tell what each number means without looking it up, and nothing ties the expectations to the presenter's message identifiers, which are becoming typed. The tests should name each expected message by its meaning, matching how the editor code and the other editor tests refer to them. Behaviour must stay exactly the same. The tests become readable and stay in step if an identifier changes.

The wire editor tests check `m_messages.Numbers()` against literal vectors of unsigned longs. The field-check test expects 1002 when a size is not a number above zero and 1004 once a valid wire is saved. The status table in `SaveStatusesBesidesSuccessKeepTheNewRecord` pairs catalogue statuses with 1003, 1002 and 1040, plus a resource string list holding 0. The delete test expects 1006 followed by 1007, or 1006 followed by 1041 when the catalogue returns 56. Each number only makes sense to someone who already knows the message table.

The shared presenter is moving off `IEditorMessages` and its `kMsg*` constants. It now takes an `IMessagePort` and passes `AppMessage::Id` values: `FaultyValues`, `RecordSaved`, `WriteFailed`, `RecordNotSaved`, `DeleteRecord`, `RecordDeleted` and `RecordNotDeleted`. Validation failures now go through `ShowResourceError` with a `ResourceString::Id`. The production code therefore speaks in names while the tests still speak in raw numbers. If an identifier is renumbered, these tests fail and the reason is hard to read; worse, a test could pass against the wrong message if two numbers are swapped. The vendor and material editor tests are getting the same treatment, so the wire tests should follow.

I will replace each literal with the enumerator it stands for and keep `Numbers()` returning `std::vector<unsigned long>`. The enumerators should convert implicitly inside the braced initialisers. Because each one is a constant whose value fits in unsigned long, brace initialisation should not complain about narrowing, though that is worth confirming once it compiles. I could instead make `Numbers()` return typed ids. That would spread into the fake message port and into every editor's tests at once, and mixing `AppMessage` and `ResourceString` values in one recorder would get awkward. Keeping the recorded values as plain numbers, with names at the comparison site, is the smaller step and matches what the vendor and material tests do.

The status table needs the most care. The 0 in the resource string column for status 4 becomes `ResourceString::RecordNotSavedUnexpected`. The expected value is then stated by meaning rather than by a value that happens to be zero. I need to check that this enumerator really holds the value the presenter shows for that status; otherwise the test's meaning changes silently. Status 10 still expects `FaultyValues`, because the editor names its own empty field. Status 69 expects `RecordNotSaved`, said with the status's own words. The comment above the table already explains each case and stays accurate. The long initialiser reads better one case per line.

For the delete test, the two-element vectors become `DeleteRecord` then `RecordDeleted`, and `DeleteRecord` then `RecordNotDeleted`. This follows the presenter's `ReportWrite`, which picks `RecordNotDeleted` when the done message is `RecordDeleted`, and `RecordNotSaved` otherwise. Those lines get long, so I will wrap them.

The tests must still pin down the same behaviour as before: which message appears, in what order, and that nothing else does. A failed save keeps the new record. A negative gauge such as -2 is stored as `atoi` reads it. A delete that the catalogue reports as status 56 leaves three wires in place. Only the spelling of the expectations changes. If the suite passes unchanged apart from that, the names match the old numbers, which is the whole point of this step.